The pass that resolves fixups keeps a per-word "follows a movable prefix" flag for the whole run, and every later pass copies each word over itself. Those flags are only used to trim the lists once, so we want them freed after that and the later passes to skip the copying.

Today each pass walks the word list of a fixup kind. On the first pass it drops words that neither move nor follow a movable prefix, then shrinks `words`, `fixedAsRead` and `followsMovable` to `kept`. Later passes go through the same copy, but since nothing is dropped, `kept` equals `i` and every copy writes a word onto itself. `followsMovable` is also kept at its shrunk size for good, though nothing after the first pass seems to need it. I will do the copy only when `firstPass` holds and the word is kept. I will also test `firstPass` before reading `followsMovable[which][i]`, so later passes never touch it. After the first pass I clear `followsMovable[which]` outright instead of resizing it.

Later passes then leave `kept` at zero, which is harmless only because the resize runs on the first pass alone. The risk is some other code that still reads `followsMovable` after the first pass. With the vector empty, such a read would go out of bounds, so I need to look for other readers. A test should check that multi-pass resolution gives the same words and `fixedAsRead` values as before. It should also check that the first pass still drops exactly the words that neither move nor follow a movable one.